The rule menu table packs two entries onto each line for the first four rules but gives the last one its own line. That makes the entries harder to read and compare. Each rule should sit on its own line, with no change to the menu or how it behaves.

RuleItems lists the rule menu in order, menu index 0 through 4. Each entry holds a code, a Japanese label, a number and an icon resource. N1/N2 share one line and N4/N5 share the next, while N3 ("線分", number 0) stands alone. Because of this, the per-field columns don't line up, and a change to one entry tends to show up against its neighbour too. I want every entry on its own line, matching the N3 line.

This is layout only. The order carries meaning because it is the menu index, so I keep the entries in exactly the current sequence: N1, N2, N4, N5, N3. Every field value stays byte-for-byte the same, including the labels and icon paths. Nothing else in the file should need to change. A test has nothing new to check beyond what should already hold: the menu still lists the five rules in this order, with these labels, numbers and icons.